The info window's printer-lock checkbox always starts checked on its own, instead of showing the lock as its owner holds it. The two only agree because both assume "locked" at the start. The checkbox should reflect the owner's actual setting, and tools should read the lock without opening the window.

Right now `Windows` keeps `druckmodusDeaktiviert_`, starting at true, and updates it from the `druckmodusGeaendert` signal. `discard` sets it back to true. Separately, `InfoWindow` hardcodes `kontroll1_->setChecked(true)` and has its own `druckmodusDeaktiviert()` that reads the checkbox. That gives two sources of truth that match only by coincidence. The test pupil even reads the lock from the info window, treating a missing window as locked. I want the owner's flag to be the only truth. `InfoWindow` will take the flag in its constructor and drop its getter, and `Windows::infoWindow` will pass `druckmodusDeaktiviert_` in.

The start value and the reset in `discard` should share one named constant so they cannot drift apart. `Windows` needs a const accessor so the pupil check reads the lock without creating the window. Every other `InfoWindow` construction, in the layout tests and the tests of the window itself, must pass a value. Tests should pin down three things:
- the checkbox follows the value passed in, both true and false;
- each click emits `druckmodusGeaendert` with the new state;
- hiding the window keeps the checkbox state.